This file doesn't match the project's formatting rules. One include is out of alphabetical order, and two statements run past the column limit or wrap in a style the formatter would not produce. The formatting check flags the file and adds churn to unrelated edits. Bring the file in line with the formatter's output without changing any behaviour.

The include block is meant to be sorted. Right now "conversion/source_state.h" sits before "conversion/services.h", and in byte order "se" comes before "so", so the two need to swap. In finishM4b, the insert of the front chapter puts its braced initializer on the same line as the opening call and aligns the continuation under the brace, which makes the line too long. The formatter would instead break after the opening parenthesis and put each argument on its own indented line. The same goes for the if-with-initializer that calls TagM4bSourceState on d.pending.fd() and SourceStateOf(*d.identity). Its initializer line is too wide, so it should break after the equals sign.

I'm letting the formatter's output decide the layout rather than hand-tuning it, so future runs leave the file alone. Nothing semantic moves. The inserted chapter is still built from FrontChapterTitle, 0 and the first chapter's startMs. The tagging result still goes through d.fail with WithFullDisk. Since behaviour is unchanged, no new test is needed. The existing build and the format check passing cleanly are what should confirm this.